The RSA signing path and the certificate-authority check pull in NSS helpers beyond the core certificate, PK11 and item calls the rest of the code relies on. Signing a precomputed hash goes through NSS's digest-info creation and encoding routines, which need the signature and OID headers. The CA check uses a one-shot basic-constraints lookup. We want both features to work with a narrower set of NSS entry points, probably so the build links cleanly against every NSS we target. Signatures must stay byte-identical, and CA detection must not change for well-formed certificates.

Today `TProviderKey::SignHash` looks up the digest name in `DigestRows`, checks that the digest length matches the row's `Size`, and then builds a PKCS#1 DigestInfo with NSS. It calls `SGN_CreateDigestInfo` with the row's `SECOidTag`, allocates a `PLArenaPool`, DER-encodes the result with `SGN_EncodeDigestInfo`, and passes that item to `PK11_SignWithMechanism` with `CKM_RSA_PKCS`. Because of this it needs `secdig.h`, `secoid.h`, a custom deleter `TDigestInfoFree`, an arena, and three separate failure branches. All of that exists only to produce a short, fixed byte string.

For the supported algorithms, the DER of a DigestInfo is a constant header followed by the raw digest bytes. The header depends only on the algorithm, because the digest length is fixed per algorithm and already enforced. So I plan to store that header in each table row as a `Prefix` string_view, replacing the OID tag. Encoding then becomes a plain concatenation into a `std::vector<uint8_t>`, wrapped in a stack `SECItem`. This removes the OID and signature-helper dependency. It also removes the arena and deleter, and with them the "cannot be encoded" and out-of-memory error paths.

I considered leaving signing alone and encoding the DigestInfo with an ASN.1 template through `SEC_ASN1EncodeItem`. That would still need OID data and an arena, which is exactly what I want to drop. Building it with OpenSSL is also possible, since its headers are already included, but it adds a second library to the signing path for a few constant bytes. A prefix table is also easy to audit against the fixed prefixes in RFC 8017 section 9.2, so I will cite that in a comment next to the table. I will write each prefix as a `sv` literal. That matters because the headers contain bytes such as `\x00`, and a plain C string would be cut short at the first one.

Edge cases I need to watch:
- The length check must still run before concatenation, so a wrong-sized digest can never yield a malformed DigestInfo.
- The unsigned cast of the vector size into the `SECItem` is fine, because the buffer is tiny.
- The signature buffer, the `SignatureSize` call and the final resize to `output.len` are unchanged.
- Unsupported digest names still throw before any work is done.

The CA check in the other file needs matching work. `CERT_FindBasicConstraintExten` becomes `CERT_FindCertExtension` for `SEC_OID_X509_BASIC_CONSTRAINTS` followed by `CERT_DecodeBasicConstraintValue`. The extension item is allocated by NSS, so I must free its data with `SECITEM_FreeItem(&extension, PR_FALSE)` whether or not the decode succeeds. One subtle difference is intended. If the extension exists but does not decode, the function now returns false instead of falling through to the `isRoot` fallback. Only a certificate with no basic-constraints extension is judged by self-signing. I should check that no caller depends on the old fallthrough for malformed extensions, and whether other files still include the removed headers.

Tests should pin down the following:
- For each of the six digests, the bytes sent to the token equal the known DER DigestInfo for a sample digest.
- A signature made through `SignHash` verifies with OpenSSL's PKCS#1 v1.5 verification for the same hash, at least for SHA256 and SHA1.
- A digest of the wrong length still throws the length error.
- For the CA check: a CA certificate with basic constraints, an end-entity certificate with `isCA` false, and a self-signed version 1 root with no extensions.